Global set-up of the effect only reports the version and flags and checks whether the Vulkan loader is present. It never brings up a GPU renderer, so every frame still renders on the CPU. Where the loader exists, global set-up should create the GPU renderer, and global set-down should shut it down. Tests need to be able to control whether the loader is found, so that both paths can be exercised on any machine.

Right now GlobalSetup reports the version and flags and probes for the system's Vulkan loader. VulkanLoaderFoundAtSetup reports what that probe found. GlobalSetdown only releases whatever set-up created, and the header gives no sign that set-up creates anything for the GPU. I want GlobalSetup to create g_vulkanHybridRenderer when the probe succeeds. GlobalSetdown should shut that renderer down and release it, and it should still do nothing when nothing was created. The header comments need to say this.

The probe depends on the machine, so a test cannot reach both branches without a way to change it. I'm adding a seam, SetVulkanLoaderProbeForTesting, that takes a plain function pointer and treats null as "restore the real probe". I chose this over reaching into globals from the tests. Tests should check three things. With the probe returning false, no renderer is created and set-down is a no-op. With the probe returning true, the renderer exists after set-up and is gone after set-down. Set-down without a preceding set-up does nothing.